In the plans view, the A4 sheets (the board chart and the marks tables) do not behave like pages. The scroll bars track the board's extent, and scrolling or zooming moves only what the camera draws. The sheet's frame and texts stay put, so the two parts come apart. When the window is smaller than the sheet, there is no proper way to reach the hidden part of the page. Such a sheet should keep its scale and be scrolled as a whole page, frame and content together, and it should start at its top-left corner whenever it is shown.

Today the view's scroll bars cover `pictureExtent`, the board as projected, and `scrollBy` shifts `camera_.transform` offsets. The wheel zooms about the mouse point. A resize either refits or keeps the scale. This is right for the board drawings. An A4 sheet, though, has its frame and title drawn in page coordinates and its content drawn through the camera. Moving the camera therefore moves only half the page. The sheet's camera is already set up to fit the page, so its `worldWidth`/`worldHeight` give the page size.

I'll give the view a virtual hook, returning an optional `LogicalSize`, that describes a page of its own. The base returns none, and `CVuePlan` returns the page size for A4 modes. With a page, the scroll bars span the page size on each axis where the client is smaller, and nothing otherwise. `scrollBy` then updates only the position and leaves the camera alone. The back buffer is drawn through a `QPainter` that is translated and clipped by the scroll, so everything moves together. The hook's return type means the `DeviceContext` include is needed for `LogicalSize`. `pixelToLogical` must add the same scroll, or mouse hits will be off. Resizing only refreshes the bars. The wheel scrolls instead of zooming, because texts would not follow a zoom. When `setSheet` shows a sheet, it calls a helper that resets both positions to 0, so each sheet starts at its top-left corner.

Tests should pin down several things. A page larger than the window gets bars and a smaller one gets none. Scrolling moves frame and content together. Mouse positions map correctly after a scroll. Switching sheets returns to 0,0. Non-sheet modes are unchanged.